The main window is spread over more pieces than it needs. Its status bar (the message pane and the kana, caps, num and scroll-lock indicators) lives in a separate class that only the frame uses. The frame also keeps members it never reads back. I want the frame to own all of this itself and behave exactly as it does today, so it is easier to follow and change.

Today the constructor builds a `FrameStatusBar` from `locks` in its initializer list and installs it with `setStatusBar` later. `CommandAction` is written out of line as a `find` on a `std::map`. `channelBar_` is stored as a member but only `CreateBars` ever touches it. `AddCommand` gets a command's prompt and tooltip from `CommandPrompt` and `CommandToolTip`, which probably live with the message-box helpers. I'll give the frame a private method, called first in the constructor with the `LockKeySource`. It sets up the message pane, which shows "ﾚﾃﾞｨ" when idle and a command's prompt while it is highlighted, and the four indicator panes. The panes come from a table in `LockKeys` order, each with an object name and some padding. Each pane shows its text while its lock is on, read once at creation and again whenever `locks` reports a change. Rather than keep the prompt helpers, I'll split the resource string itself. The part before the first newline is the status tip, falling back to `kBlankPrompt` when it is empty, and the rest is the tooltip.

`channelBar_` becomes a local. `commands_` becomes a `QHash`, so `CommandAction` can be inline `value(id)`, which still returns nullptr for an id the frame lacks. The old status-bar files, their includes and any build entries need removing, and that still needs a look. Tests should pin down that nullptr case, the idle message text, and that each indicator, found by its object name, shows and clears its text as its lock changes.